Laying out fields spends avoidable time on memory allocation. Vectors that collect one entry per child of a field grow step by step and get reallocated as they fill. Layout of fields with many children should do less allocation work, and its results must not change.

PrepareChildren collects a length per child into `lengths`, and LocateChildrenInPickOrder copies every child pointer into `ordered` before stable-sorting by weight. Both know the final count up front: it is field.children.size(). Both still let push_back grow the vector through repeated reallocations. Elsewhere the separator-occurrence sorting is also being trimmed of allocations, and these two loops are the matching cheap fix here. Reserving the child count before each loop makes one allocation of the right size. I am not replacing the stable_sort. Weights can tie, and stable_sort keeps ties in the original child order, which the pick order probably depends on.

Reserving only changes capacity, never contents or order, so behaviour is unchanged. A field with no children reserves zero, which is harmless. Tests should pin down that pick order for children with equal weights still follows child order, and that the starting totals and weights stay the same.